Some source and test files do not match the project's formatting style. In the path-ordering test, the trailing comments do not line up in one column, and some lines elsewhere run past the line-length limit. The code should read as the formatter would leave it, so that format checks and later diffs stay clean.

In the PathOrder test, five of the trailing comments on the path_less expectations sit one column to the left of the comment on the unsigned-bytes case, the one comparing "a" with "\xc3\xa9". A formatter that aligns consecutive trailing comments would line them all up with that longest line. In the other sources there are also two overlong lines. One is the vendored-crate failure message built in walk. The other is the stable_sort call with the path_less lambda in collect_source_files. Both are probably past the configured column limit.

I am changing whitespace only. Shifting the five comments right by one column is less churn than reflowing the longest line, and it matches what the formatter produces. Breaking the string concatenation and the sort call the way the formatter would keeps the message text and the comparator exactly as they are. No behaviour changes, so no new test is needed. The existing expectations, including root-first ordering, "." before "..", shorter paths first, and unsigned byte comparison, must still pass unchanged.